Each step of the critical-point walk reads both the sign of the critical function D and the cubic form at the same point. Today each quantity evaluates the mixture parameters and their third amount derivatives on its own, so that costly evaluation runs twice per step. The step should do that evaluation once and take both readings from it.

Today SearchCriticalFunction takes a composition, salinity and T. After the guard that returns 0 when T is not positive, it calls AmountDerivativesOf with DerivativeOrder::Third. Only then does it build the search variables and the critical matrix. No caller that already holds those derivatives can reuse them. The walk's step needs D and the cubic form from the same derivatives, and the cubic-form side is getting an entry point that takes a prepared AmountDerivatives as well. So I am splitting the function. A new SearchCriticalFunctionOf takes AmountDerivatives, T, V, the cofactor method and permutations, and does the matrix work. SearchCriticalFunction keeps its signature and its defaults, keeps the T guard, and forwards to the new function.

I am not moving the guard into the new function. Its callers compute AmountDerivativesOf at their T before they call it, so the guard has to sit before that evaluation. The header has to declare the new function and include amount_derivatives.h. A test should pin down that both entry points give the same D for the same inputs, for each Cofactors and Permutations choice.